Every time a process grid refills, the left (frozen-column) half of the pair gets a little wider and the right half shrinks with it, so the split creeps across the frame over time. Refills should leave both halves exactly as wide as they were, while the frozen columns still stay fully in view.

FitColumns adds up the widths of the frozen columns into frozenWidth and, if the splitter's left size is less than frozenWidth + 1, resets the splitter to frozenWidth + 1 on the left and gives the right what is left (at least 1). The left view's last column stretches to fill the view. So when the left half is already wider than its columns, the summed width probably comes out equal to the left size. Then the "+1" margin makes the check true on every call, and the left half grows by a pixel on each refill that runs FitColumns.

I'm dropping the extra pixel instead of, say, leaving the last column out of the sum. The threshold and the target both become frozenWidth. Once the left half reaches that width, the check is false and the fit does nothing. A narrower left half is still widened so the frozen columns show whole, and the right half still keeps at least 1. The test should read the left view's width, refill a few times while processing events, and check that the width has not changed.